When a survey starts, the stored colour-map view is used as is, even when the map cannot draw it. One example is a view saved for two EM61-LX2 sensors when only one is set up. Another is an EM38 view that does not match its Survey Setup component. The start plan should map only views the map can draw, and should fall back to positions-only otherwise.

Today plan_survey_start sets colour_map_view to 0 when GPS is unused or the variant is in navigation mode. Otherwise it copies s.colour_map_view straight from the settings. Nothing checks that view against the instrument's current setup, so a view stored under a different sensor count or EM38 component reaches the map unchanged. The map has nothing it can draw for it.

I'll keep the GPS/navigation rule and pass the stored view through usable_view(view_setup(s, type), ...) from the colour-views header. That way this path and the other callers share one rule for which views exist; a separate local check here could drift from theirs. The test should pin down several cases. An EM38 with component 1 and stored view 1 gives view 2, with colour class width 1.0 on the second scale. Component 0 with stored view 2 gives view 1. An EM61-LX2 with view 5 keeps it when number_of_sensors is 1 and maps 0 when it is 0.